The host controller's fault injection for refused isochronous submissions applies to any endpoint. A test cannot starve one stream, say an IN endpoint, while another keeps running. Holding isochronous transfers can already target one endpoint. Refusal should be able to do the same, with "any endpoint" kept as the default.

Right now RefuseIsochronous only sets m_refuseIso. In Submit, every isochronous transfer that arrives while that count is above zero uses up one refusal and comes back with USBD_STATUS_INSUFFICIENT_RESOURCES, whatever its endpoint. With two isochronous pipes open on a device, I can't predict which one takes the fault. HoldIsochronous already takes an endpoint where 0 means any, so I'll give refusal the same form. That means a uint8_t endpoint parameter defaulting to 0, stored in a new m_refuseEndpoint under the same lock, and a Submit check that also requires a zero filter or a matching transfer->endpoint. Because of the default, existing callers keep their behaviour.

One edge case matters. A submission on a non-matching endpoint must not use up the count, so the decrement has to sit behind the endpoint check. The header comment needs to mention the endpoint too. The test should refuse one submission on 0x82 and then submit on 0x01 first. The 0x01 transfer should pend and complete, and the 0x82 one should be refused, which brings the running refused total from 2 to 3.